Several case test files each carry their own near-identical copy of the code that copies a case folder to scratch, patches records in its deck and runs it, plus a line splitter. The copies drift apart and only handle `main.dat`. One shared version is wanted, usable with any deck file.

Today at least four test files each define their own run-with-edited-deck helper. Each copies tests/cases/<name> into a scratch dir, reads `main.dat`, replaces the first occurrence of each record, writes it back and calls `run_in`. The copies have drifted. One hardcodes "roughness" and reads the deck from the source folder, not the scratch copy. Another hardcodes "suspended_uniform". Their signatures and default releases differ. None can target a deck other than `main.dat`. Their "no record" error does not say which deck was searched. Three files also duplicate `lines_of`.

I'll declare one `run_edited(name, edits, release = 38, deck = "main.dat")` in the shared testing header, with a `DeckEdits` alias, and move `lines_of` there too. The edits apply to the scratch copy, read through `CaseRun::file`. A missing record must keep throwing, now naming the deck, so a test can never pass against an unchanged deck. The callers switch to `using` declarations, and the roughness wrapper forwards with its case name. The suspended_uniform file still has a local `lines_of` that probably needs a look. A test should check that a missing record throws and that the edit reaches the run.